Directory listing only works from a path, and each entry comes back as just a name and a "regular file" flag. Callers that already hold an open directory cannot list through it. Nor do they learn an entry's inode number or whether the entry is itself a symbolic link. A directory snapshot needs that, so it can tell entries apart and keep links distinct from the files they point to. The path-based listing must keep behaving as it does now.

Right now list_entries calls opendir on the path, skips "." and "..", and calls take with the name and a flag. The flag is true when candidate_name accepts the name and resolved_type, given dirfd of the stream, reports DT_REG. I want a variant that lists through a directory descriptor the caller owns. It should hand back a richer entry: name, file, the d_ino inode, and whether d_type is DT_LNK. The link flag has to come from the raw d_type and not from resolved_type, because resolved_type follows the link.

Calling fdopendir on the caller's descriptor is tempting, but closedir would then close it. The stream's read position would also be shared with the caller, so a second listing would start wherever the last one stopped. So I openat "." on the given descriptor to get a fresh handle, hand that to fdopendir, and close it myself if fdopendir fails. That makes each listing start from the beginning and leaves the caller's descriptor open.

The old list_entries becomes a thin wrapper. It opens the path with O_DIRECTORY | O_CLOEXEC, delegates, and closes the descriptor, which needs unistd.h. Open failure still returns quietly. The type check now runs against the fresh handle.

Tests should pin down four things. Two listings in a row return the same entries. The caller's descriptor still works afterwards. A symlink to a regular file has link set, and file set when candidate_name accepts its name. Inode numbers match what stat gives for non-link entries.